In the stars view of the frequency window, the three extra cells below 1 to 9 should show stars 10 to 12 and their counts. Today they copy whatever the neighbouring display labels hold instead of the computed results, so they can go stale or mismatch.

At the moment, when `sterne` is set and the loop in `wieoft` reaches `i == 13`, it fills `zahlExtra_[51..53]` and `istExtra_[51..53]` by reading back `zahl(10 + e)->text()` and `ist(10 + e)->text()`. That makes the extra cells depend on whatever those labels show at that moment: how earlier iterations formatted them, or whether they were cleared. The values were computed just before, in `reihe` (the numbers in display order) and `texte`, so I take them from there: `QString::number(reihe[10 + e])` and `texte[10 + e]`. This follows the same idea as the related work elsewhere, where stored values replace widget text.

Using `std::size_t` for `e` removes the casts. The loop still stops at 13 with `break`, so nothing else in the loop changes. I still need to confirm that `reihe` and `texte` always hold at least 13 entries when `sterne` is true, and that the number format matches what `zahl()` shows. A test should compute with stars under both sort orders and check that cells 51 to 53 equal the entries at positions 10 to 12, even when the numbered labels were cleared beforehand.